The test suites start the thesaro binary, pandoc, sqlite3 and strace by hand, and each file carries its own copy of the same process code. Each has its own small result struct, its own timeout and its own way of decoding the output. When pandoc fails in the export tests, the test reports only a wrong exit code and loses what pandoc wrote to stderr. I want one shared way for tests to run a child program and get back its status, output and errors, with failures that explain themselves. The copies should go, because they have already drifted apart.

In the export tests, `exportFile` builds a `QProcess` and starts `applicationDirPath() + "/thesaro"` with the export arguments. It waits up to 30000 ms without checking whether the wait succeeded. It then returns a local `Run` holding the exit code and stderr, decoded with `fromLocal8Bit`. Two tests also run pandoc inline. They call `waitForFinished(60000)` under `QVERIFY`, compare the exit code to 0 and read stdout. If pandoc exits non-zero, the failure shows only the two numbers, and what pandoc said on stderr is thrown away.

The compile tests have a different `thesaro` helper with its own `Run` that also holds stdout, a 120000 ms wait, UTF-8 decoding and an environment parameter. They also have a pandoc `readBack` helper and an inline strace run. The merge tests wrap sqlite3 with a 10000 ms wait, and the source-file tests run pandoc inline again. These are the same idea written many times with different limits and decodings. A shared header under the test fixtures, `childprocess.h`, solves this better than patching each copy.

What the header needs follows from what the callers use. `child::Run` carries `status`, `out` and `err`. `child::run(program, args)` handles any tool. `child::thesaro(args, ...)` finds the built binary, and `child::thesaroPath()` serves strace, which needs the path as an argument. Environment and working folder are options, `child::withEnvironment` and `child::inFolder`, rather than extra overloads. `child::sqlite3` replaces the merge helper. Putting the options in a start description keeps a single `run` signature and avoids a growing list of defaulted parameters. In this file `Run` becomes `using child::Run`, so the existing `.status` uses keep compiling. `exportFile` collapses to one call to `child::thesaro`.

The pandoc calls change shape slightly. They become `QVERIFY2(x.status == 0, qPrintable(x.err))`, so a failure prints pandoc's own message. Because `out` is now a `QString`, the JSON test has to call `json.out.toUtf8()` before `QJsonDocument::fromJson`. That round trip is fine only if the helper decodes stdout as UTF-8, which pandoc's JSON is, so I need to make sure it does. Timeouts need care too. The thesaro export used 30000 ms, pandoc 60000 ms and compile 120000 ms. Whatever the shared helper uses must suit the slowest caller. A timed-out child should also show up as a non-zero status, not pass silently, and I still need to check how the helper reports that. The `<QProcess>` include can go from this file, since nothing here uses it any more.

While I'm in this file, I'll rename the progress lambdas' `total` parameter to `all`. In `cancelledExport_leavesTheOldFile` an outer `total` is compared against right after the lambdas, so the parameter shadows it. The rename leaves the logic unchanged and removes the shadowing. The lambda in `draftProgress_reachesItsEnd` gets the same name for consistency.

These are tests, so the refactored suites passing as before is the main check. Every export, compile, merge and source-file test should still pass. The pandoc round-trip assertions on the ODT/DOCX drafts and the markdown paragraph kinds should see the same text. I also want to confirm by hand that a deliberately broken pandoc call now prints pandoc's stderr in the failure message. The compile failure test also needs to keep working when it overrides `PATH` through the environment option.